When a program load fails, callers can only read the message lines or see step result 1. They cannot tell why it failed: port, file, device, erase, boot sector or transfer. Reporters should be told the reason once, and tests should check it.

Today every failing path in the load job returns StepFailed. The only machine-readable signal is that 1. A front end that wants to react differently to a bad file than to a silent device would have to match message text like "File not found" or "No response". I plan to give LoadReporter a virtual failed(LoadFailure) with an empty default body, so reporters that only show lines need no change. I will route every StepFailed return through one static helper that tells the reporter and then returns StepFailed. That keeps the "once, after the lines, before returning 1" rule in one place. Deciding the reason per site matters: the erase loop with zero erased sectors is a file problem, not an erase one.

In the test reporter I record the failures in a vector beside messages and percentages. LoadOutcome carries them back from runLoad. A check in runLoad then covers every test: exactly one reason when the result is StepFailed, none otherwise. This catches any failure path that was missed. It also catches a doubled call, and a reason reported even though Try Again was chosen. Tests for single paths should also pin down which reason each gives.